When a script is measured across the values of a global (the new -vary scan), the plot only draws one series as if it were a single ordinary measurement. A scan's plot should instead show each value's mean frame rate, with its standard deviation, against the value, so users can compare settings at a glance.

Right now ProducePlot writes Chart(series).Draw() for every report. A scan's report keeps every value's series in ScanValues while its own facts are those of the last value measured. So the existing chart would show only that last value and lose the scan entirely. I want a separate scan chart in its own source file. ProducePlot dispatches to it whenever ScanValues is non-empty, and ordinary series keep the current path unchanged. Folding the scan into the Chart class would tangle two quite different layouts.

The scan chart needs the same helpers: Xml, Fixed, Coordinate, NiceStep, RateTick and FileNameOf. These currently sit inside the anonymous namespace, so I close it before Xml and reopen it after FileNameOf to give them external linkage, and declare them in the header. Extreme and the rest of the anonymous namespace stay file-local. A test should check that a report with scan values goes to the scan chart and that a plain report's output is unchanged.